At every start nerix deletes old temporary files by extension in the DIR_TMP folder. If DIR_TMP names the data folder, the program folder, or one of the user's folders (DIR_INP, DIR_OUT, DIR_PDF, DIR_CONFIG), user files are lost. The start should refuse such a setting with a clear message in the template's language and delete nothing.

The dbprep file has a local SamePath helper in its anonymous namespace. It returns true when two paths name the same file, also when the second path does not exist yet. It uses fs::equivalent when both exist and falls back to weakly_canonical or normalised absolute paths. The settings code now needs the same comparison. It must check the temporary folder against the data folder, the program folder and each user folder, including cases where a symlink leads there. A second copy would drift, so I am moving SamePath into the shared paths header. Here I drop the local definition and include "paths.h". Its behaviour has to stay the same, because dbprep's callers rely on the case where a target does not exist yet.

The settings code does the checks in FindWorkFolders and in EnsureFolder. Both places matter, because a user folder may point at the temporary folder and not only the other way round. The test should cover ".", "./", "./OUT/", and renamed or colliding user folders. It should include symlinks to INP and to the program folder, and both languages. After each refused start it should confirm that every user file still exists.